The AT-SPI code spells the accessible-object reference type several ways: bus::ObjectRef in some headers, calls::ObjectRef in others, and a local using-declaration in some sources. The focus-walk declarations (focusedByCollection, askFocusedByCollection, selectedMenuItems, focusedByWalk, deepestFocused, childrenOfEach, askChildren) use the calls:: alias. This is confusing to read and ties the focus code to the calls layer for a plain value type. There should be one spelling, the AT-SPI namespace's own ObjectRef, used the same way everywhere. The focus search must behave exactly as it does now.

Today this header lives in focusctl::platform::atspi, but every declaration names the type as calls::ObjectRef. That works only because the calls header carries a using-declaration that pulls bus::ObjectRef into the calls namespace. So a focus-walk signature depends on the calls layer just to name a reference type, and element_ref.h names the same thing as bus::ObjectRef. The calls header is losing that using-declaration and will instead include a header that, I expect, puts ObjectRef straight into the atspi namespace. After that, calls::ObjectRef no longer names anything, and this header has to change with it.

Inside namespace atspi the plain name ObjectRef is enough, so I drop the qualifier on the focused member of FocusWalk and on every parameter and return type: focusedByCollection, askFocusedByCollection, selectedMenuItems, focusedByWalk, deepestFocused, childrenOfEach (including its nested optional-vector return) and askChildren. I could spell it bus::ObjectRef instead, but that would tie focus code to the bus layer, the same coupling element_ref.h is moving away from. I could also keep the alias in calls, but then three spellings survive, and ending that is the whole point.

The name has to be visible here. Whatever this header includes for the type needs a look: if it only gets ObjectRef through atspi_calls.h, it will probably still work once that header includes the new wire header. Including the defining header directly would be sturdier. In the matching source file the using calls::ObjectRef line goes away, and each definition has to match these declarations exactly. If ObjectRef ends up as a distinct type rather than an alias of the bus one, a mismatch in a parameter type will show as an undefined symbol at link time, not a compile error, so every translation unit must be rebuilt. The other users (registered_applications, element_ref, the element access code) switch to the same spelling at the same time.

Behaviour does not change. FocusWalk keeps focused and inside in step, and the walk, Collection query and children listing logic stays as it is. For checking, the build has to succeed with no calls::ObjectRef left anywhere. The existing focus tests should pass unchanged: deepest-focused selection among nested Qt-style marks, selected menu items and children listing. They pin that the rename did not alter results.